When a RAW file is opened, the loader's preview stage can decode a picture, often the raw data itself, only to throw it away because the full decode then picks another source or develops the same raw data again. Loading RAW files should do no wasted decoding. The preview stage should decode a picture only when that picture is kept, and the full decode should never produce something smaller than a picture already shown.

Today StagePreview sets LoaderPreviewOptions and FitArea and decodes whatever the decoder picks. StageFullImage then makes its own choice from scratch. For a RAW file these two choices can differ, or can both end up developing the raw data, so the work is done twice. The decoder now offers PickRawSource, which tells me the source and its size from headers without decoding pixels. I plan the full decode once per cycle in PlanFullImage and keep the result in fFullPick, fFullBasis and fFullPlanned. The embedded-JPEG minimum is set to half the short side of the picture that was decoded, or that stage 3 would decode. The preview stage then decodes only when the preview is nearly the whole picture, or is exactly fFullPick, and only when it is not smaller than what has been shown.

To make that comparison I need fShown, the largest picture handed over this cycle. I set it in StageCached and StageThumbnail and reset it in LoadPhoto along with the plan. fUprightSize comes from the parameter read. One edge case: raw data cut short can fail to develop, and the decoder then falls back to the largest preview, so the picked source is not always what the decode takes. Tests should pin down that the picked source equals the decoded one across DNG, ARW and CR3 cases, including scaled embedded JPEGs.